The home page's service list and the gateway page's authorized list each build their own scroll area inline, with nearly identical setup. The two copies have already drifted apart, for example in whether the scroll area is made transparent. I want one shared way to build a scrollable column of rows, so both pages look and behave the same.

Today `HomePage::build_list_card` builds its scroll area by hand. It creates a `QScrollArea` with no frame and a resizable widget, plus a transparent stylesheet. It adds a `rows` widget with a translucent background and a `QVBoxLayout`, and switches off auto-fill on the viewport. `GatewayPage::build_authorized_card` repeats most of this but skips the stylesheet and translucency. That mismatch is the kind of drift I want to stop. I'll move the shared part into a small helper in `app/pages/scroll_column.h`. `make_scroll_column(card)` returns a `ScrollColumn` holding the `area` and the `column` layout.

Each page keeps its own margins, spacing and trailing stretch, because the spacing differs: 3 px on home, 4 px on gateway. I can get `rows_` back from `rows_layout_->parentWidget()`, so the members that later code uses to insert rows stay the same. One thing to check: code that looks up the widget by the object name `rows` may break if the helper doesn't keep that name. A test should confirm that rows still go in above the stretch, and that the column widget is still reachable through the page members.